A map's tileset list can hold absolute paths. Those break when the project is checked out somewhere else. I need a File > Make Tileset Paths Relative command. It should turn absolute paths that point into the map's folder, below it, or into a folder beside it into relative paths. Paths further away, and paths that are already relative, stay as they are.

Right now the tileset helpers can rebase a list from one folder to another (RebaseTilesetPaths) and turn files into paths relative to a folder (RelativeTilesetPaths). Nothing turns the absolute entries a user already has into relative ones. I'll add a pure function next to those two and declare it in the same header. It skips any entry that doesn't start with '/'. For the rest it normalises the path lexically and makes it relative to the absolute folder. It keeps the result only if it is non-empty and climbs ".." at most once, so a sibling folder counts and anything further stays absolute. Doing this lexically, without touching the filesystem, means it also works for files that are missing.

The menu handler has to refuse an untitled map, since there is no folder to work from. It first rebases the list from ProjectFolder to the map's folder, because after Save As the two can differ. If nothing changed, it reports that and records no undo step. The unit test should cover a file in the folder itself, "." and ".." segments, a trailing slash on the folder, a sibling folder, a path further away, and an already-relative path with a backslash.